The scanning alerts in the spectrum menu (SSID unavailable and SSID utilization) and the main scene's buy-hardware alert always show a Website button. That button opens a product URL that is hard-coded into the app. Builds that have no product page to point to still offer the button, and the message text still sends users to a website. The product page address should be something a build can set or leave empty. When it is empty, these alerts should show only OK, with a message that does not mention a website. When it is set, they should behave as they do now.

Today each SSID alert in SpectrumMenu calls showAlert with a fixed message key and two buttons, OK and Website. alertViewClickedButton treats index 1 as the Website button and opens AppConstants::kProductPageUrl through Application::getInstance()->openURL. MainScene does the same for BuyHardwareAlert. The URL is a compile-time constant, so neither the button nor the message can adapt to a build that has no product page.

I will move the product page behind a small ProductPage component. It gives address(), which may be empty, and open(). The constant then comes out of the constants header, and both click handlers call ProductPage::open() instead of reaching for the Application themselves. I could have added an empty-check around the existing constant at each call site. But the address has to be decided in one place, and opening it belongs there too, so every caller agrees on whether a page exists.

In SpectrumMenu the two SSID alerts differ only in their keys. I will route them through one showScanningAlert(titleKey, messageKey, noWebsiteKey). It builds the button list from OK and appends Website only when the address is non-empty. It picks the _NO_WEBSITE message variant otherwise. The click handler keeps checking index == 1, and that still holds: without a website there is only index 0, so the branch cannot fire. MainScene needs the same split for the buy-hardware alert, with the same reasoning about index 1. The new _NO_WEBSITE strings need entries in the localization files, and those probably need a look in every language. Any other users of kProductPageUrl need to be moved over as well.

For tests, the existing BuyHardwareAlert test runs without a product page set, so it should now expect MAIN_SCENE_BUY_HDWR_ALERT_MSG_NO_WEBSITE. Ideally it should also check that the alert has a single button. A companion test with an address configured should see the original message and two buttons. The spectrum scanning alerts deserve the same pair of cases. The PATH-override helper in a test file also moves into shared test support, presumably so it can be reused elsewhere.